The panel display tests are harder to read and maintain than they need to be. The text-state test checks the recorded draws one field at a time, and when it fails it shows one mismatched field instead of the whole sequence of draws. The level-meter table also carries cases that repeat what neighbouring cases already cover. I want these tests tighter: a failure should show every draw with its position, text, size and colour together, and the meter table should keep only cases that each check something distinct. Coverage of the behaviour itself should not drop.

Right now `TheTextStatePersistsAndPrintsContinueWhereTheLastEnded` prints "abc" with the initial state, moves to (380, 80), sets an Ariel 50/700 font and blue, prints the line-end variants and "Found " with 12, and then checks the fake display's `draws` one by one. It asserts the size twice, 1 and then 4, and checks a scattered set of fields: the first draw's points, colour and x, then text, font and colour on the second draw, text and x on the third, and text and y on the fourth. If one of those fails I see one field and have to work out the rest of the sequence myself. Nothing checks the first draw's text or y, the fourth's x, or the colour of the last two.

I'll collect every draw into a vector of tuples holding x, y, text, font points and colour, and compare that with the four expected rows in one `EXPECT_EQ`. A failure then prints the whole list, and a missing or extra draw shows up as a difference instead of needing its own size assertion. The expected rows are (0, 0, "abc", 0, black), (380, 80, "FM\r\n", 50, blue), (420, 80, "b\r", 50, blue) and (440, 80, "Found 12 ", 50, blue). The x values follow from the fake drawing 10 pixels per character: "b\r" starts 40 past 380 because "FM\r\n" is four characters, and "Found 12 " starts 20 after that. One thing I give up is the full `FontSpec` comparison. The tuple only carries `points`, so the font name and weight of the second draw are no longer asserted. I accept that to keep the table narrow. If I want them back later, I can add two tuple columns. The setup and the comments about dropping only one trailing line end and integers printing with one space stay. The comment about the initial state moves next to the expected table and takes the 10-pixel note with it. The file needs `<vector>`.

In `PollLevel`, `LM 012` and `LM 023` both expect "1" plus the tail at level 1, so I'll keep only `LM 023`. `LM 144` sits between `LM 120` and `LM 240`, which already show the star count growing and the plus marks appearing, so I'll drop it too. The over-range `LM%099`, zero, negative, `LC…` and `xxVS…` cases stay because each checks a different parsing path.

The test files around this one are being trimmed in the same spirit: compound tuple comparisons instead of field-by-field checks, fewer redundant cases, and shorter comments in the shared fakes header. So this edit should read the same way.

What the rewritten test must pin down is the exact ordered list of draws. The empty prints and the lone "\r\n" and "\n" must produce none. The default surface font reports 0 points, and the state set by `move_to`, `set_font` and `set_colour` must carry over between prints, with each draw starting where the last one ended.